Comparing a brought logo with a stored one whose picture has a different size still unpacks the whole stored cell. A highly compressible logo of a few KB can unpack to hundreds of KB, and repeating that across hundreds of clubs is slow. Stored logos of another size should be told apart cheaply, reading only the start of the cell, without full unpacking.

Today `Logo::unpacked` inflates the whole cell for the program's own text and packed forms. `LogoStore::same` reaches `namedSize` only after `bytes()` has produced the full bytes of both logos, so telling apart two pictures of different sizes costs a full inflate. I want a way to get just the picture header. I'll add `Logo::unpackedStart(cell, count)`. For a picture file it returns the first count bytes. For own packed bytes it calls a new `OrvoInflater::inflateStart`. For own text it decodes only the first `startCharacters` (1024) of the base64 before inflating. If the first block's codes don't fit in that slice, fewer bytes come back and the size check gives up, which is acceptable. I'll also count whole unpacks in a new `unpacks` atomic, exposed as `unpacksRun()`, so tests can show none happened.

The store will try this cheap size check before the full comparison. It must not answer "differs" when one logo might be the brought bytes of the other, since those are equal whatever sizes they name. The test compares a 300×300 uncompressed PNG, packed as text or blob, with a brought 1×1 logo: that should run no unpacks and keep the charged budget small. A brought logo of matching size should still unpack once.